The project file's values are listed separately in save, load, equality and the window's modified tracking, and these lists have drifted apart. Typing the main keyword, picking pictures, an output folder, the page colour or an ad colour does not mark the project modified. Every value the file holds should be saved, loaded, compared and tracked the same way, so unsaved edits are not lost silently.

Today SaveProject builds its 19 lines from a hand-written list, the version line and then the 18 values. LoadProject relies on a line count constant and on fixed positions: it treats lines 3 and 4 as the memo lines whose marker byte turns back into CR LF. Equality and the window's tracking table each keep their own idea of which fields matter. Nothing ties these together, and the tracking has already fallen behind. I want one ordered table in the header: each entry has a name, a kind (Template, Text, Memo, Color, AdColor) and member pointers to its text and colour. Save then walks the table, and the legacy decode picks memo lines by kind instead of by index. The AdColor kind keeps the hex text alongside its colour, because reading an ad colour goes through SetAdColor to refresh that text. Template reading goes through SetTemplateIndex, so out-of-range numbers still change nothing.

The hex texts are not written to the file but must still count in equality. The window should mark the project modified only on real changes, not on a cancelled dialog or a colour that is already set. One test should change each field alone, check that the project differs from the default, that exactly its own line changes, and that a load gives it back, with 18 fields counted in total.